Moving large files through RKFileStream in blocks of several KiB, as the launcher does in 10 KiB chunks, goes through the C library's small default buffer, so each run of blocks costs many system calls. Bulk reads and writes should take fewer calls, and the data must still come back byte for byte, seeks included.

Today RKFileStream::open stores a FILE* that keeps whatever buffering the C library gives it by default. Callers move data in blocks of several KiB, so a larger fully buffered stream should turn each run of blocks into only a few system calls. I want a 64 KiB buffer installed with setvbuf right after the open succeeds, while the stream is still untouched. I allocate the buffer with malloc the first time the object opens a file and keep it for the object's whole life, because the same object may be opened again. The buffer has to outlive the FILE, since fclose can still flush into it. So the destructor calls close() first and frees the buffer after that. If malloc fails, the stream just keeps the default buffering. The constructor sets ioBuffer to nullptr, and the header needs the new private member.

A test should write about 300 KiB in 10 KiB blocks, which runs well past the buffer, and check tell(). It should then reopen the same object for reading and check available() and a full read-back. It also needs a seek that lands a few bytes before the 64 KiB boundary, a seek measured from the end, and a final check of the file's contents on disk after close.